When a database's log belongs to a different file, or to another state of this one, the open tries to rename the log aside. If that rename fails, for example because the new name would be longer than the system allows, the user only sees a bare I/O error. It does not say which log is involved or what to do. The open should be refused with a message that names the log, gives the underlying cause, and tells the user to move the log elsewhere and reopen. Neither the database file nor the log may be touched, so the user can recover by hand.

Today `set_log_aside` tries `LOG.unmatched`, then `LOG.unmatched-2` and so on, up to below 1000. It skips names that already exist. When `std::rename` fails it returns `EngineError::io(errno)`, and when every name is taken it returns `EngineError::io(EEXIST)`. Neither error says which file is stuck or what the user can do. A failed rename leaves the log in place, so the fix is only the message. I'll record errno when the rename fails and stop the loop at once, because trying the next suffix would only make the name longer. I'll start `err` at EEXIST so the case where all names are taken still reports something sensible. Both cases then return one `EngineError::sentence` of kind Io. It names `wal_path`, embeds the `io(err)` message in parentheses, and ends with "move it elsewhere, then open the database again". I'm keeping Kind::Io rather than inventing a new kind, because callers probably branch on the kind.

The test has to make the rename fail in a repeatable way. A database name of 245 bytes gives a log of 249 bytes, and adding ".unmatched" pushes it past the usual 255-byte name limit, which gives ENAMETOOLONG. I'll crash a session so the log holds a commit, then overwrite the file with another database so the log no longer fits. The test should pin down the exact message, including "(I/O error: File name too long)". It should also check that the file and log bytes are unchanged. Finally, once the log is moved by hand, the open should succeed and show the other database's table.